When a feedback role is moved to a different input on the settings page and saved, the input that held it before keeps its type. The next time the page is filled, the role shows on the old input, and the regulation reads it there at the next start. A role that leaves an input should clear it, so each role lives on exactly one input.

The save routine in formSettingsTab::saveSettingsFromGUI walks the two roles and writes each chosen input's type. Nothing resets an input that held a role and is no longer chosen, so the stored InputType there stays non-zero. feedbackRolesFromTypes then finds the role on that stale input too. I want a pure helper in this header, typesAfterRoleChoice. It takes the three stored types and the two chosen inputs (0..2) and returns what the types should become. Each chosen input gets its role's type. When both roles name the same input, Feedback 2 is applied last. A previously role-bearing input chosen by neither goes back to 0.

Keeping the rule outside the widget code lets it be tested without a GUI. The save code then zeroes any input whose stored type is non-zero but whose computed type is 0, in both settings and pAnalogData. Tests should cover:
- a role moving from one input to another, where the old input is cleared;
- both roles on one input, where Feedback 2 wins;
- unchanged choices, which leave the types alone;
- inputs that carried no role, which are untouched.

I still need to check how a role's type is represented and what happens when a combo's index is out of range.